Every time the timeline, the side panel and the bridge ask for a day, the event store rebuilds that day's events from scratch, even when nothing on disk has changed. The store should instead hand out one shared, immutable value for a day and give it out again until a folder actually changes. A value already handed out must never change under whoever holds it. This saves repeated work, and it lets the model tell quickly whether anything really changed.

Today `events()` builds fresh `Event`s per call through `Impl::make`, recording each id in `located`. I want each folder to keep its window's events as an immutable `FolderDay` behind a shared pointer. It gets dropped when that folder's files change, or when a finished expansion supplies series it lacked (`complete` false). `expandWindow` then only treats folders without a day for the current window as stale. Folders read by workers arrive with their day already made. Writes still need ids from days handed out before a change, so I keep a few dropped days in `earlierDays` rather than a flat map growing with every answer. Moving `make` into `dayOf` keeps the locations with the day they belong to.

In this test I want to pin down several things. `sharedEvents` returns a value equal to `events`. It returns the same pointer while nothing changes. After a file is edited and another removed, it returns a different pointer, while the old value keeps its size `singles + series`. Only the edited and removed events differ between the two. A later write must also still find events the workers read.